When answers owed from an earlier transfer never arrive, for example because the box lost them, the next transfer still drops that many blocks. It throws away its own first answer, waits out a block wait, and asks again. Retries can also leave several different requests open at once, so a late reply can be taken for a different block. The owed count is also capped arbitrarily. Owed and unanswered requests should expire once their answers can no longer come. A late answer must never stand for another block, and nothing real should be dropped.

Today RunBlockTransfer builds a RequestQueue from a plain count in OwedAnswers. Every block that arrives first pays off that count, then matches the oldest of this transfer's requests. A count has no notion of time. If the box lost an owed answer, the transfer's own first real answer is dropped in its place. Silence() only zeroes the debt after one owed answer has come and a wait then passes quietly. The queue also lets new requests go out while older ones are still open, capped at kMaxUnansweredRequests. To untangle the resulting mix it compares a block's bytes with the last taken block, which is a guess. Blocks carry no address, so order is the only thing to match on. That order is useless once we cannot tell whether an answer is merely late or will never come.

The fix is to give every request a send time and a horizon beyond which its answer no longer comes. BlockLink needs a clock, NowMs. BlockWait gains horizonMs, defaulting to kLateAnswerHorizonMs. OwedAnswers becomes a real object in its own header, OwedAnswers.h, recording each owed request's format and send time with Add, and offering Absorb, Count and Empty. Before sending anything, the transfer settles what is owed. It soaks up arriving bytes and waits until every owed answer has either come or passed its horizon. Nothing has been asked yet, so any bytes in that window belong to no one here.

I considered keeping the byte-comparison heuristic and only adding expiry. But as long as requests for different blocks can be open together, a stray late answer stays ambiguous. So I hold the next request back whenever an older, different request is still unanswered, and await that answer first. A repeat of the current request is allowed, because either answer to it gives the same block. With this rule the Unanswered list only has to hand out the oldest request per block. When a block arrives and nothing is left to answer, the request it belonged to had expired. That block counts as silence rather than data.

There are edge cases to get right. An answer still streaming in must not expire mid-block. Expiry therefore measures from the later of the send time and the last moment the received byte count changed. If the oldest request expires while its bytes are in, those bytes are cleared. As before, bytes without an opening bracket are dropped when a wait runs out, and an unreadable block with nothing consumed clears the buffer. A stop during the held-back wait lands between blocks, so the download's closing request logic applies there too. I am folding that logic into one afterLastBlock helper. Every loop now ends only by the clock moving, so stepMs and maxSteps are clamped to at least 1. Abandonment is checked at the top of each pass.

At the end the transfer hands its still-open requests to owed with their send times. Received bytes are absorbed into owed as well, so the next transfer knows what arrived of them. kMaxUnansweredRequests goes away. The fuzz target's bound becomes the larger retry limit plus two, which is probably what can actually be outstanding. The fake boxes in the tests and the fuzz harness need a NowMs that advances with each wait.

The test for owed answers that never come should change. Five owed requests sent at 0 to 40 ms with a 300 ms horizon should hold the first request back until just after 340 ms. After that, requests go out once per block with no duplicate first request, and all 75 records come through. The stop test should check that owed.Count() matches the late answers and that owed is empty after the next transfer.